The desktop program has no way to report its version. The updater needs to ask a freshly downloaded build which version it is, without opening a window or needing a display, so `folvio --version` should print the version and licence and exit. Separately, the window class is currently blank, so desktops cannot match windows to the desktop entry. It should be "Folvio".

Today main() scans argv for --new-window and PDF paths only, then sets the application name to a single space before constructing QApplication. The blank name keeps Qt from adding a program name to window titles, but it also leaves the window class empty, so docks cannot link a window to its desktop entry. I'll set the application name to "Folvio". Qt appends to titles only when a display name is set, and none is, so titles stay bare. I'll update the comment to say that.

For --version, the check has to come inside the argument loop, before QApplication exists, so it works headless. It should return 0 straight away, even if --new-window or PDFs appear earlier on the line. I'll print version_text() from core/about.h so the text matches the CLI's --version, which a CLI test checks: it must begin with "Folvio <version>\n" and name AGPL-3.0-or-later. A matching check for the GUI binary would be worth adding.